Recipient parsing goes wrong when a quoted part holds angle brackets. An address with a quoted local part such as "a<b>"@x.org yields no address at all. An entry like <"a\"<b"@x.org> picks up a bracket from inside the quotes and yields a mangled address. Text in double quotes should count as plain text wherever it appears, in a display name or in a local part. That already holds for separators, and it should hold for < and > too. Then these addresses parse correctly and survive a format-and-parse round trip. Input with an unclosed quote should still parse as before.

One function deals with quotes now. recipientPieces walks the text with a quoted flag. Inside quotes, a backslash carries the next character along with it, and commas, semicolons and newlines only cut a piece when they stand outside quotes. If a quote is left open, it throws that result away and splits the text plainly. addressIn ignores quotes completely. It takes piece.lastIndexOf('<') and piece.lastIndexOf('>'). With "a<b>"@x.org it finds the brackets inside the quotes and gets "b" as the address. That has no "@", so the entry yields nothing. With <"a\"<b"@x.org> the last '<' is the quoted one, so the address is cut in the wrong place.

The fix is to choose the brackets the same way the separators are chosen: only those outside quotes, with backslash escapes honoured inside. I don't want a second copy of the quote-tracking loop in addressIn. So I'll pull the scan out into one helper. It walks the text, skips the character after a backslash while inside quotes, toggles on '"', and calls a callback with the index of every unquoted character. It returns false when a quote is still open at the end.

recipientPieces then becomes a callback that cuts at separators. It slices with text.mid between cut points instead of building each piece character by character. addressIn's callback records the last unquoted '<' and '>'. The separator test moves into a small isSeparator predicate, so the fallback path can reuse the same cut callback over every index.

The fallback has to behave as it does today. If the scan reports an open quote, recipientPieces clears its pieces, resets start and cuts at every separator. addressIn goes back to plain lastIndexOf. That keeps the "unclosed quote splits as plain text" case intact. A backslash as the very last character inside quotes differs slightly: the old loop required i + 1 < size before escaping, and the new one just skips ahead. Either way the quote stays open and the fallback runs, so the result is the same. The check open < close and the "@" requirement in addressIn stay as they are. A quoted name that contains brackets before a real <address> still resolves to the real brackets, because the quoted ones are now skipped.

Tests should cover several cases. One is quoted local parts containing brackets and a comma, separated by both , and ;. Another is a name-plus-address entry whose bracketed address has a quoted local part containing '>'. Another is a quoted display name holding brackets, a comma and escaped quotes before a real address. Another is an escaped quote followed by '<' inside a quoted local part. The round-trip tests should include a quoted local part with no name and one with a bracket-filled name. That pins down that whatever the formatter emits parses back to the same MailAddress. The formatting side probably needs a look to confirm it leaves such local parts intact.